A key index can be lost to another job today. When two jobs are handed the same index path, the second can take over a file the first still has open. Removing an index also deletes whatever sits at its path, even a file another job has since made there. Each live index should keep its path until it is closed, and each index should remove only the file it made itself. Otherwise one job can drop keys another job still relies on, or destroy another job's live index.

KovBerkeley opens an index at a given path, takes keys with addKey and insert, and later deletes the file with removeFile. As far as I can tell, open does not refuse a path that another open index is already using. removeFile probably deletes whatever is at the path by name. Those two habits are what let one job damage another. A second KovBerkeley can open the same file, and its removeFile can unlink the file under the first. A job whose file was removed and replaced can also delete the replacement.

My plan has two parts. First, open should take the index's file in a way the rest of the machine can see, probably a lock, so a second open of the same path fails while the first is live. That same hold is what the start-up sweep in the other code relies on to leave live indexes alone, even ones open in another program. Second, the index should remember which file it created, not only its name. removeFile then unlinks the path only if it is still that same file. This has to hold after close too, because a job may close first and remove later. So whatever identifies the file must outlive the open handle. A failed open must make removeFile do nothing.

The tests need to pin several things down. A second open of a live path is refused. The refused object's removeFile leaves the file in place. The first index still holds its key, so a repeated insert of "A" warns "Llave ya existe" and fails. Once the first index removes its file, the path opens again normally. A data-driven case, with the index open and with it closed, checks that removing after the file was replaced leaves the other job's index working. The existing copiesShareOneHandle test must keep passing.